Reading a large JSON answer into the tree is slower than it should be when it holds long lists of objects. Every member name goes through a hash lookup, even though the objects in such a list nearly always repeat the same names in the same order. Names should be resolved more cheaply in that common case, with no change to the tree that results and no change to how unfamiliar names are handled.

Today `key` rejects names over 4 GiB and then hashes every name into `keys_`. That map interns each distinct name once as a block: a 32-bit length, then the bytes. It sets `key_` to that block. The interning is cheap on memory, but a list of thousands of similar objects pays one hash and lookup per member. I want a shortcut that sits in front of the map. I work out the member's position within the current object as `members_.size() - frames_.back().first`. I keep a small fixed array `recent_` of 16 block pointers, indexed by that position. If the block stored there holds the same length and bytes as `s`, I use it directly. If not, I fall back to `keys_` and record the resulting block for that position.

A map from previous name to next name would also work, but a positional array is simpler and needs no hashing. Positions at 16 or above just skip the cache. Null slots are skipped. A stale or mismatched slot only costs a compare and is then overwritten. The blocks live as long as `keys_`, so the pointers stay valid. Tests should check that objects with the same names, reordered names, and more than 16 members all give the same names as before.